The wage constants still hard-code "current" hourly rates next to the base wages of the grade 1 worker and the machinist. Those current figures go out of date. The estimate should work only from the base wages, so no stale current-price wage is kept or used.

Right now the file keeps two pairs of wage constants. One pair is the base hourly wages, kWorkerWage at 7.8 and kMachinistWage at 9.62. The other is the current-price rates, kWorkerWageCurr at 207.0 and kMachinistWageCurr at 255.2. Those current figures are fixed numbers that age without anyone noticing, and probably only one part of the calculation uses them. I will drop the two current constants and leave only the base wages. I will also reword the comment so it says plainly that these are base wages. The other route would be to keep the constants and simply update the numbers, but then they go stale again.

Every place that reads kWorkerWageCurr or kMachinistWageCurr still needs a look. Each one has to be moved onto the base wage, or onto whatever source now supplies current prices. Otherwise the build breaks, which at least makes any missed use easy to find. A test should pin down the labour cost produced from the base wages for a known catalogue entry. It should also check that no output line still shows the old current-rate figures.